The kill test for the setup tool doesn't exercise the download phase. By default the release server sends the archive as fast as it can. After the first complete download, every later run reuses the cached archive. As a result, kills timed from the start almost never land mid-download.

Kills that happen after the signature check but before the watcher's first unpack record are reported as "verify" when they belong under unpack/placement. The normal-run summary also doesn't say when downloading began.

I'd like downloads covered, phases labelled correctly, and the normal run's timeline visible so the timings can be judged.

Right now `Options::rate` defaults to 0, so the server streams the archive at full speed and the download is over almost at once. Kill plans timed from the start are drawn as a uniform fraction of 1.1 times `total_ms`. On top of that, the working folder keeps the archive after the first full run, so later runs skip the download entirely. Together this means the download path is nearly untested. I'll set a finite default rate, 8'000'000 bytes per second, so a download takes long enough to be hit. For start-timed kills, I'll also delete the cached archive in `environment.working_folder()` half the time, using the filename from `fresh.archive_path`. I'm deleting it at random rather than every time so that runs reusing the archive still reach unpack and placement under start-timed kills too. The draw comes from the same seeded generator, so a given seed stays reproducible.

`phase_of` maps the step key of the last record to a phase. The watcher's first stage record arrives some time after tar has started. So a run killed after the signature check but before that record still has "verify" as its last step and gets labelled "verify". If the key is "verify" and `ends_signature_check` holds for the last record, the run is already unpacking, and I'll report "unpack/placement". This check has to come before the key is returned unchanged. The `renderer`/`models`/`shortcuts` mappings stay as they are.

I'll rewrite the summary line so it reports total time, the time of the first record with step 1 (which is probably the download step), and when the signature check finished. With `--verbose`, it should also dump each normal-run record with its time, so I can check the new rate actually spreads the download out. `placement_window_ms` is still computed and used for verified-timed kills; it just isn't printed any more.

The server constructor now gets `port_wait_ms` of 60000 and an explicit empty `root`. That needs a look at `ReleaseServer::Options` to make sure both fields exist in that order; designated initializers require it. A useful test is that with a fixed seed, some killed runs end up classified as download, and none are labelled "verify" after a passed signature check.